Rendering a model in the viewer reads the whole MD2 file into a second buffer before parsing it, so the frames are held twice. It also words its own refusal message, which can drift from the command-line checker's. The viewer should load the model without that extra copy and report refusals exactly as the checker does.

RenderInViewer currently calls ReadFileBytes to pull the whole file into memory. It runs ParseMD2 over those bytes, treats a failed read as kMd2Unreadable at offset 0, frees the buffer, and builds "refused: offset N: TEXT" by hand. The loader already avoids the whole-file buffer by reading each block straight into the model's buffers. That loader, LoadMD2, only returns 1 or 0, though, so the renderer cannot get the offset or the refusal kind from it.

I'll turn the loader body into ReadMD2, which returns the full Md2Verdict. A file that cannot be opened becomes kMd2Unreadable at offset 0. LoadMD2 becomes a thin wrapper that keeps its 1/0 contract for the viewer.

For the wording, I'll call the checker's RefusalMessage rather than repeat the string. That means including check.h instead of file_bytes.h. RefusalMessage formats the offset through At, so I need to confirm that At prints what the old inline text did.

Tests should cover a truncated file and a missing file. Each should produce the same refusal text from a render as from the checker, and LoadMD2 should still return 0 for both.